The per-member memory of the last entry read (each member's name and, for strings, its value) belongs to each ChromiumValues object. So every new iterator starts cold, and the repeated names and values do not carry over between iterators. That memory should be shared process-wide, in the same way the remembered str objects already are, so all readers benefit from it.

Today ChromiumValues holds a vector of LastMember, last_members_. EntryReader resizes it to kLastMembers on first use and uses a slot only for members at level 0 whose index is below kLastMembers. The destructor decrefs each slot's key and value. Because the vector belongs to one instance, a fresh iterator rebuilds names and str objects that an earlier iterator already had. The remembered str objects are kept process-wide, and this memory does not match that.

I'll replace the member with a static accessor that returns a lazily allocated array of kLastMembers. It is never freed, so the destructor loop has to go, and the slots live as long as the process does. The reader already takes a slot's text only when the text at its place matches. That is what makes it workable for many iterators to share one slot. Sharing also assumes readers don't run concurrently. That is probably guaranteed by the GIL, but it still needs a check. A test should create two iterators over the same data, one after the other. It should check that both give identical output and that destroying the first leaves the second's values intact.